The options screen does not behave as players expect. Moving through colour palettes clamps at the first and last entries, so the selection stops at an end instead of wrapping around. Customizing controls only records the most recent key or button and never changes the game's real bindings, so remapping does nothing. The palette selector should move one step at a time and wrap from the last palette back to the first and the other way. While customizing, each prompt should write the pressed key or joystick button into the live input bindings. Escape should skip a binding and leave it unchanged.

Today `Options::stepPalette` takes any delta and clamps the result. The current test confirms this: +6 from 1 lands on 7, -20 lands on 0, and +40 lands on 15. The binding flow only records input in `options->lastInput`. Escape sets it back to -1, and a joystick axis sets it to the axis number. Nothing reaches `vo::inputBindings`, which is why remapping has no effect. The prompt counter does advance, and the test expects it to reach 3 after three inputs.

For palettes, I want single steps that wrap: -1 from index 0 gives 15, and +1 from 15 gives 0. Whatever sets `vo::backgroundColour` has to stay in step with `vo::currentPaletteIndex()`. Palette choice probably depends on unlock progress in the statistics block, so the test should seed `palettesUnlocked` to a fixed value. That keeps the selectable range from depending on leftover state. For bindings, each prompt should write into its own field of `vo::inputBindings`. I'm rewriting `lastInput` rather than extending it, because any separate commit step would be a second code path that could drift from what the player pressed. From the order I intend, the prompts go to pause first, then cancel, then leftButton. I'm less sure the axis path fits a button binding, so the test uses a joystick button for the third prompt.

The test needs to pin down several things. Keys and buttons pressed while not customizing change neither the prompt nor any binding. Escape skips its binding, leaves cancel equal to its earlier value, and still advances the prompt. Real codes end up in pause and leftButton. Because `vo::inputBindings` is global, the test must snapshot it first and restore it at the end so later tests are not affected.